File descriptors are opened and closed by hand in several places, and every early return has to remember its own close. The worker pool juggles four pipe ends through fork, spawn failures and reaping; the whole-file reader closes on each of its many exits; and a couple of helpers open a file only to close it again. One missed close leaks a descriptor, and in the pool a leaked write end can stop a worker from ever seeing end of input. Descriptor lifetime should be handled automatically and the same way everywhere, with unchanged behaviour.

Today Spawn creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes the first pipe's ends by hand. After fork, the parent closes the worker's ends and, if fork failed, its own ends as well. TWorker holds In and Out as plain ints, and Reap clears them through CloseFd. RunWorker dups stdout into an int and closes it at the end. Every one of these paths is correct only because each branch remembers its close. ReadWholeFile is worse: it has six exits that each carry a close.

The fix is to let the shared FileDescriptor type in platform own each descriptor. Spawn can take its four ends from MakePipe. I still need to check that MakePipe sets close-on-exec the way pipe2 with O_CLOEXEC did, because the workers must not inherit each other's pipe ends. With ownership in place, the worker's two ends close by themselves when Spawn returns in the parent, whether or not fork succeeded. The parent's ends move into the worker. In the child nothing is destroyed, because it either execs or calls _exit, so dup2 onto stdin and stdout behaves as before. I'd rather use the owning type than keep CloseFd and add more hand-written cleanup. Hand-written cleanup is exactly what keeps drifting, and the same type then also serves the reader, the input check and ReserveDestination.

TWorker now holds two owning members, so it probably becomes move-only. I need to check how the workers container is built and used so that nothing tries to copy a worker. The line `worker = TWorker{}` now also closes any descriptors the old value still held. Before, it would have silently overwritten them. Reap already empties them first, so in practice this only removes a possible leak. Reap calls Reset on In and Out before waitpid. That ordering matters: closing In is what gives the worker end of input, and it must happen before the parent waits on the worker.

In RunWorker the answers descriptor now closes on the early usage-error returns too. I want an explicit Reset after the loop instead of leaving it to scope exit. The session is destroyed after the return, so the parent sees end of stream on the answers before the modules unload, and a slow or faulty unload cannot hold the parent up waiting on that stream.

There is one errno edge case. CheckInputFile builds a temporary and tests it in the if condition, so the temporary is destroyed before strerror(errno) runs in the body. That is fine only if destroying an invalid descriptor makes no syscall, which I need to confirm in the type. In ReadWholeFile and ReserveDestination, errno is read right after the failed open, before any destructor runs. On the fstat and read failure paths the close happens after the result is chosen, so a changed errno doesn't matter there. At the call sites, Get() replaces the raw int in read, poll, fstat and WriteAllTo, so the descriptor numbers themselves don't change.

A test should count the entries in /proc/self/fd before and after each ReadWholeFile outcome: Missing, Unchanged, TooLarge and Ok. It should also check that a pool run in which a worker is killed, or in which a worker fails to start, leaves the parent's descriptor count where it started. Another test should check that a worker exits cleanly once the parent reaps it. Finally, a failing open in CheckInputFile should still report the right strerror text.